The date/time picker has no way to limit which dates can be chosen. Today the user can step or type to anything in the control's full range, and code can set any valid date. It should support an optional earliest and latest date, MinDate and MaxDate, with 0 meaning no limit of its own. The user should not be able to leave that range, and setting a value outside it in code should raise EDateTimeError, as with native date pickers.

Right now TDateTimePicker keeps only FDateTime. SetDateTime throws EDateTimeError only when the date is invalid or falls outside kMinDate..kMaxDate. ApplySettings gives the edit a display format and a value, but the edit itself has no bounds beyond what it allows by default. I'll add FMinDate and FMaxDate, both defaulting to 0, along with public getters and setters. SetDateTime will check them after the calendar-range check and throw with a message that names the limit. In ApplySettings I'll push the bounds into the Qt edit using setMinimumDateTime and setMaximumDateTime. Each bound gets clamped to kMinDate/kMaxDate, and 0 falls back to those outer limits. That way keyboard stepping is blocked by the widget itself, which is simpler than catching every key. Each setter just stores the value and calls ApplySettings again.

One edge case: setting a limit does not re-check the value already held. The edit may show it clamped while FDateTime keeps the old value, and that still needs a look. The test should cover several things: rejected values on both sides of the range, that the shown value does not change after a rejection, that VK_UP at the maximum does nothing, and that clearing both limits back to 0 allows dates far outside the old range again.